Several unit test files in the common test suite each carry their own private copy of the same "catch this exception and return its message" helper. The OS helper tests' copy, SystemMessageOf, is one of them. The duplicates should go, and every file should rely on a single shared helper, so that the message-capturing behaviour is defined once.

In the OS helper test, SystemMessageOf runs a callable, catches SystemException, returns its GetMessage(), and returns "<nothing thrown>" if the call does not throw. The any and future tests have an identical helper templated on the exception class. The file system test has FileMessageOf for FileException and also sets up and removes its own mkdtemp directory. Each copy can drift on its own. The sentinel string in particular has to stay identical everywhere, or expected values will quietly disagree.

I'll include the shared common_test_support header and call test::MessageOf<SystemException> in RefusedThreadControlThrowsItsMessage. That is the generic templated form the other files already use. Keeping a per-file wrapper would only keep the duplication alive. The shared helper probably needs to preserve the exact "<nothing thrown>" result and catch only the named type, so that other exceptions still propagate. The expected messages in the cases table, including the pthread_setschedparam text, stay unchanged, and the test should still compare them exactly.